The framework headers explain their classes and members in plain // comments, so a documentation generator such as Doxygen picks none of that text up. The generated reference lacks these descriptions. The existing wording should appear in generated docs, each file-top description attached to its class, without any change to behaviour.

The SoundManager header opens with a plain comment describing the class. It says the class holds the OpenAL device and context plus a fixed table of WAV clips, each with one buffer and one source, and that everything still runs silently when there is no device. Init carries a similar comment about its false return and about being called again on an open manager. Doxygen ignores plain // comments, and the file-top block is not next to the class declaration, so it would not attach to the class even as a doc comment. I am turning these into /// comments and giving the file-top block an explicit @class TarnFramework::SoundManager so it lands on the class.

I keep the wording as it is. This is a documentation-only pass and must not alter code. The same treatment applies to the other framework headers, such as FontContainer, Screen, VArray and GraphicManager. Where a summary started with the class name followed by a colon, I drop the name, since @class already names it. Rect uses @struct because it is a struct. The other comments in this header still need a look to see whether they describe members and should switch too. A check would be a Doxygen run with warnings enabled, confirming that SoundManager and Init show these descriptions and that nothing else builds differently.